Redefining a template that already has facts and rules should quietly keep them: the facts should be re-asserted under the new definition, with any new slots taking their defaults, and the rules should keep firing. Today the redefinition can print output of its own, which clutters the session.

Right now AddFactTemplate collects each old fact as an "(assert …)" string, walking backwards and inserting at the front. It appends the rule texts to the same list and hands everything to ReparseDependents, which runs each one through ParseString. Sending the facts back through the top-level parser is probably why something gets printed, since an assert evaluated that way likely echoes its result. The templateName parameter is also unused. I plan to keep the facts and rules in separate lists. Facts gathered in forward order over fFacts.Items() go straight to AssertString, and one that no longer fits is caught and dropped. Rules go through ParseStringIgnoringErrors. Only the private declaration in the header changes signature.

The test should define p with a defaulted slot, assert (p (a 5)) and add a rule that prints ?x. Redefining p with a new slot b defaulting to 7 must produce empty output. Because the fact is retracted and asserted again, it should land at index 2 and print as "(p (a 5) (b 7))". Then (run) must give "a=5\n1\n", which shows the rule was re-created and matches the new fact.